When a hardware-channel client initialises its trader over the query channel, it names its trade connection by source port. If that trade connection has not been accepted yet, it is never tied to the session. It then gets no heartbeats back and is left orphaned. The trade connection should join its session whether it arrives before or after the initialisation.

Today initTrader, on the query channel, looks up the trade connection with io_.tradeConnectionFromPort(init.TradeSrcPort). If that finds nothing, the port is simply dropped. The same three assignments that mark a connection as joined (hasSession, sessionId, tradeConnection) are repeated in resolveSession and initTrader. A trade connection that only ever sends heartbeats is never bound either, because checkFrame returns on heartbeats before resolveSession runs. So the race between accept and initialisation decides whether the session works.

I want one joinTrade helper, used by every path, that also clears the awaited port. initTrader records the port on the session when no connection is found yet. A new onAccepted hook, called by the server right after it stores the connection, looks up a session waiting on the peer's port. Only trade-channel connections are matched. As a fallback, a heartbeat on an unjoined trade connection joins it if the session exists, is not a manager session, and its token matches. A port of 0 means "nothing awaited", so the lookup must not match it by accident. Tests should cover both orders: accept before init, and init before accept.